When a window is reparented to the desktop through SetParent, its Qt widget always becomes a frameless tooltip-style top-level window, whatever the window's styles. A window created at top level gets flags chosen from its style and extended style. A reparented overlapped window, app window or captioned popup should behave the same way, and today it does not. The flag choice should match in both paths.

Today createWidget picks a top-level widget's flags with a file-local helper, topLevelFlags. It returns Qt::Window for non-popups. For WS_EX_APPWINDOW popups it returns a frameless Qt::Window. Popups with a full WS_CAPTION or a WS_THICKFRAME get a frameless Qt::Tool, and all other popups get a frameless Qt::ToolTip. SetParent, which lives in another file, has no access to that helper. It hardcodes Qt::ToolTip | Qt::FramelessWindowHint whenever the new parent is the desktop. So a captioned or overlapped window moved to the top level loses its frame and never takes activation, even though a freshly created window with the same styles would get both.

I'll move the helper out of the anonymous namespace and rename it topLevelWindowFlags. I'll declare it in the shared internal header next to syncWidgetGeometry, so that both createWidget and SetParent call it. That keeps a single rule, instead of copying the style checks into SetParent where the two copies could drift apart. The function body stays exactly as it is, and I'll add a comment on what each case means. SetParent still switches WA_TransparentForMouseEvents off for top-level widgets and still resyncs geometry and stacking afterwards. The child-widget path keeps Qt::Widget.

A test should create a WS_CHILD window, reparent it to the desktop, and check that its widget gets Qt::Window. It should do the same with a WS_POPUP | WS_CAPTION window and check for Qt::Tool. A bare popup should still end up as Qt::ToolTip.